The two-module detector classes (the Kesa, Drelma and KesQVB families) each carry a near-identical copy of two pieces of logic. One is how a telegram gets logged and the Start entry is offered again while logging is off. The other is how the log view is assembled from the window and from the eight value columns for both modules. The wanted outcome is a single shared place for both, so the copies cannot drift apart and the behaviour stays exactly as it is.

Today clsDrelmKesa::DataLogHandOff calls mDataLog.LogTelegram with module 1's serial number and a source built by PanelLogSourceOf. If that returns false and the device window still exists, it calls w->OfferLogDataAgain(true). logView then reads the window part through ReadPanelLogView. It fills values[i] for both modules from the eight strLog arrays, sets mainAlarm[i] when strLogHauptalarm[i] is "1", and sets twoModules from intModulesShown. Drelma does the same with its own members. KesQVB differs only in passing false to OfferLogDataAgain and in passing its own lamp table, kLogLamps.

I'll move both into templates in the common data-log header, next to PanelLogSourceOf and ReadPanelLogView. LogPanelTelegram takes the OfferLogDataAgain argument as a flag. PanelLogViewOf takes the eight columns as pointers to each class's two-element arrays, with the lamp table defaulting to kPanelLogLamps. The main alarm becomes column index 6, which matches the old checks in all three classes because each used its sixth... I mean its seventh column, the main-alarm one.

The column order has to stay: smoke level, sensitivity, state, air flow, air-flow range, temperature, main alarm, fault. Tests should pin down three things. Each module's logged values keep that column order. The main alarm follows "1" exactly. The re-offer happens only while the window exists and uses each class's own flag.